Loading XML builds a full Attribute node for every attribute of every start tag. That node costs 64 bytes, and element-heavy documents make many of them. The loader should hold a start tag's attributes compactly until something actually needs them as nodes. Tree walks, counts and sibling navigation must still see the same document.

Right now the driver's BuildTree treats kAttribute like kVersionInfo and the other declaration pieces. It appends a kAttribute node under the current element, and the kAttName and kAttValue children then fill that node. For start tags this is wasteful. I want the driver to ask the element's container for a compact entry (24 bytes against a node's 64), then write the name and value straight into it. So the driver needs a helper that sizes the block once. Its size is the count of this parse node and of the sibling parse nodes after it with the same rule. The driver also needs to remember the entry being filled and its owning element, so that kAttName and kAttValue land there and not in a new node.

The entry has to be cleared after the attribute's subtree is built. If the element already holds nodes, the container refuses the entry. In that case I make its pending nodes and fall through to the normal node path, which keeps the attributes in order. Tests should check attribute order, previous-sibling access from the first child, and child-kind counts with pending attributes.